Switching to an index tag that has a FOR condition does not reliably decide whether the current record stays in view. A record the tag does not admit, including one whose condition column is NULL, should give way to the first admitted record in the new order. One the tag admits should stay. This should hold however the record was reached, even via a plain goto by record number.

The cursor offers two ways to read one record by rowid. `Fetch` reads it whatever the filter, scope and FOR condition. `FetchQualified` reads it only when it lies within them. `AdsGotoRecord`, `InternalPost` and `Write` use the first, and `AdsGotoRecord` marks the row with `row_qualified_ = false`. `InternalRefresh` and `Reposition` use the second. With two similar names it is easy for a path to read the record the lenient way and then keep it in view under an order whose tag would reject it. I fold both into a single `Fetch` that takes a `Records` argument, `kAll` or `kQualified`, so every caller has to say which records it means. I keep the two prepared statement shapes. Then I go through each caller, including the write path and the cursor tests, and probably check that the order switch rereads the record the qualified way rather than trusting the row it already holds.

The test should start in natural order from records 3, 2 and 5, switch to a tag AKTIVE whose FOR condition is AKTIV, and check two things each time. First, the record number shown: an active record stays, while an inactive one and one with NULL AKTIV move to record 1, the first active record in the new order. Second, the walk from there: {3, 6} when starting on record 3, and {1, 3, 6} otherwise. Starting each case from a plain goto makes sure the result does not depend on how the record was read.